The graphics-mode key table describes each key as bare numbers: a shift value such as 8 or 4 and a scan code such as 2, 46 or 83. A reader has to remember that 8 means Alt, that 46 is C and that 2 to 9 are the top-row digits. Only the comment above the table says what the keys are. The table should read as the keys themselves (Alt+1 through Alt+8, Ctrl+C, Alt+Del and Alt+Ins) so it can be checked at a glance and kept consistent with the other key tables. Behaviour must not change.

kGraphicsKeys maps keys 15 to 25 to handlers. Each entry has a key number, a shift value, a scan code and a handler. The shift column uses 8 for Alt and 4 for Ctrl. The scan column uses 2 to 9 for the digit keys, 46 for C, 83 for Del and 82 for Ins. Nothing in the table ties these numbers to the keys, so a typo would pass unnoticed. The main-mode and line-draw tables elsewhere are being moved to the named shift and scan constants, so this table should use them too.

For the eight character-set keys I could write eight separate digit names. But the scan codes of the top-row digits run in sequence from the code for 1, so a small constexpr helper, DigitScan(n), computes the code from kDigit1 plus n minus 1. That keeps the row number and its set number visibly equal. The helper only holds for n from 1 to 9, and I'll state that in its comment. The other three rows use kCtrl with scan::kC, and kAlt with scan::kDel and scan::kIns. I'll bring in the shift names with a using-declaration, the same way the sibling tables do.

Every value must stay identical to what it replaces. I'm relying on the constants equalling the old literals: kAlt is 8, kCtrl is 4, kDigit1 is 2, kC is 46, kDel is 83 and kIns is 82. That still needs a check against their definitions. A test should resolve each of keys 15 to 25 and confirm it has the same shift and scan as before. In particular, Alt+1 must still select set 1 and Alt+8 must still select set 8.